When a live recording cannot be saved because its file name is empty, the message names the full path: the data directory plus the extension. The same happens when a demonstration document fails to open. The messages get long, bury the part the user can act on, and disagree with how other messages name files. These messages should show a file the way the user recognises it, consistently across the application. Some long source lines in these files also run past the project's line width and should be wrapped, with no change in behaviour.

Today `saveLiveRecording` builds `name` from the stem, a dot and `kDocumentExtension`, and joins it to `env.dataDirectory` to get `path`. When the stem is empty, it calls `formatString(str::IncorrectFileName, {path})` and returns `LiveAppend::SaveFailed`. So the user gets the whole directory path followed by a bare ".extension". The same pattern, handing the raw path to a message, appears in `LoadDemonstrationDocument` with `str::CannotOpenFile`. The paths are correct as paths. They are simply not what a message should show.

I could call a file-local helper like the `fileNameOf` that already sits in an anonymous namespace next door, but each file would then grow its own copy and its own idea of how a file is named to the user. I would rather have one shared function, in a header under base alongside MessageFormat, that turns a path into the text a message uses. Every call site that puts a file into `formatString` can then go through it. The exact form it returns, probably just the file name, is decided once there. `path` itself keeps being used unchanged for `saveDocumentFile` and `loadDocumentFile`, so only the text shown to the user changes.

The empty stem is the awkward case. The name is then only the dot and extension, so the helper must not turn that into an empty string, or the message would say nothing. I need to check how the helper treats names that begin with a dot or have no stem. While I am in these files I am also wrapping lines that exceed the column limit: the `writeChannelFile` path expression, the `capacity` computation in `makeRoomAfterRecord`, and the `ResumeLiveDocument` signature and its early return. These are layout only, and the early `return false` after a failed load stays as it is.

Tests should check the text of the `IncorrectFileName` message when a live recording has an empty stem, and confirm that it no longer contains the data directory. They should also cover the `CannotOpenFile` message when a demonstration document is missing from the app directory. A direct unit test of the shared helper on an ordinary path, a path with directories, and a dot-only name would show what it does in each case.